The version text shown in the window names exactly two engines, VLC and mpv, passed in one by one. Adding or reordering an engine means editing this text by hand. It should list every registered engine, in registry order, from the set of players as a whole.

Today buildVersionText takes the browser version and two Player_WebWiew references, one for VLC and one for mpv. Each engine's label comes from the first three letters of that player's getName(). The string is hard-coded for exactly two engines. The caller has to reach into Players through vlc() and mpv(), and those accessors are going away now that Players keeps a vector of per-engine players built from the engine registry. So the text should take the whole const Players and loop over engines::all(). Each label is the registry's label, not a substring of a player name, and each version comes from pairOf(engine).main. That way, adding an engine no longer means touching this function.

The output shape stays the same. It opens with " (WebView2 v." and the browser version. Each engine adds " ,\n ", its label, " v. " and its version. The text closes with " )".

The narrow part is still UTF-8, converted once. The caller in onEnvironmentCreated only passes *shell().players.

A test should pin down the exact text for VLC then mpv. That includes whether the registry labels read the same as the old three-letter prefixes, which is worth checking.